When a drift check or an apply runs over many devices, each device's read, audit rows and snapshot are written to the fleet database one at a time. A large batch therefore costs several database transactions per device. Devices that finish together should share their writes, so big runs stay fast.

Today RunDrift's done callback calls fleet.Read and fleet.Snapshot for each device as it ends, and RunPhase's take does much the same through run.fleet. Each call goes straight to RecordSeen, Append or Keep with a list of only that device's entries, so every device opens its own transactions. DeviceBatch::Run already collects devices into rounds that end together. Batching per round matches the library's own grouping, which is better than batching the whole run: nothing is lost if the run stops partway, and memory stays bounded. So Fleet gets a holding mode that queues seen devices, audit rows and snapshots, plus a flush that writes each kind in one call. Run gets an optional drained callback after each round, and both callers flush there.

There are edge cases. When the fleet could not start, done is called for every item with VD_FAIL before any round runs. Because of that, I also flush after Run returns. The destructor flushes too, which is why copying Fleet is forbidden. Flush must tolerate an empty queue and a missing database. A test should check that a batch records the same seen, audit and snapshot rows as before, and that each round writes them together.